When I press Allow or Reject on a desktop approval notification and the host does not take the answer (it replies with "accepted" false while the approval still waits, or the post fails), the approval stays pending but its notification gives no sign of it. Usually the service has already taken the pressed notification away, so nothing is left. Instead, the notification should come back each time, with the same title and buttons and a line saying why. If the pressed one is still shown, it should be closed, and no other approval's notification should be touched. Once the host takes an answer, the notification should be withdrawn and not posted again.

Today `handleNotificationAction` hands Allow or Reject straight to `answer(route, allowed)`, and that is the end of it for the coordinator. Whether the host accepted the answer never comes back to this class. `sync` only reacts to the pending-approvals list, and a refused or failed answer leaves that list as it was. So there is no trigger to repost. Most notification services also drop a notification once its button is pressed, so the user is left with a pending approval and nothing on the desktop. The reason the host gave ends up, at most, on the in-app card.

The interactions layer raises `answerNotTaken` when an answer is refused or its post fails, so I can connect the coordinator to it. I need two pieces of state. The first is the set of routes the user answered from a notification here, which I only record when `answer` reports that it actually sent something, so it has to return a bool now. The second maps each route to the line to show, either the host's words ("Host 未接受：…") or the failure ("审批响应失败：…"). When the signal arrives for a route I answered here, I store the reason and bring that route's notification back through the usual posting path. `approvalNotificationContent` gains an optional argument for the reason, so the repost keeps the summary and actions and puts the reason between the session title and "Agent 正在等待你的决定".

I could post a separate error notification instead. But that would leave the user with a message and no buttons, next to a pressed notification that may or may not still be there. Reusing the approval's own notification keeps one item per approval with its buttons working.

Edge cases. The service may remove the pressed notification (a close with reason 2), or it may keep showing it. In the second case I have to close the old one myself so it does not sit beside the new one. A refusal can happen again and again, so each round must repost with the current reason. An answer only counts as answered here for the route it came from, so the other pending approval's notification must stay untouched. The set and the map are both pruned at the top of `sync` against the approvals currently listed, so nothing outlives its approval. Once the host takes the answer, the normal withdraw plan removes the route, and the stale reason is gone, so nothing is reposted.

Beyond this file, the notification content builder needs the extra line, and the coordinator needs the new slot, the stored state and the bool result from `answer`. I'd still want to check how a close from the service interacts with the scheduled routes during a repost, so that the close of the pressed id doesn't also drop the route I'm about to reuse.

The test should be data-driven over refused or failed, and service-removes or keeps-shown, and run two rounds per row. Each round presses Allow on the shell approval and makes the answer fail. It then expects exactly one new post whose body has three lines: the same first line, the reason, and the waiting line. It also checks the same summary and actions, both approvals still pending, the route still scheduled, the old id closed when it was kept shown, one more respond request per round, and for refusals the host's words kept on the card. At the end, a successful press should leave one pending approval and four posts in total, remove the route, set no `lastError`, and never close the other approval's notification.